Exporting video with the map overlay is slow. The map panel is rebuilt on every frame: its picture is clipped and faded again and the address text shadows are blurred again, even though the panel only changes at each refresh interval. Frames in between should reuse that work, and the output pixels must stay the same.

Today ExportOverlayRenderer::drawExportOverlays calls drawMapPanel for every output frame that has a nearest map entry. Each call redoes the rounded-corner clip and the optional radial fade. It also recomputes the blurred shadow of every address line. The map image and address hold steady for many frames, so almost all of that work is repeated. The fix is to let drawMapPanel take an optional cache pointer, with a default of null so other callers keep working. The cache is keyed on the picture's cache key, size, corner radius and fade flag, and it holds shadows per line. A cache held inside Private lives for one export. It needs no locking because each renderer draws on its own, and it stays apart from other drawers, which rules out a global or static cache. The reel compositor draws on one thread, so it can keep a thread_local cache.

Edge cases: the cache must be dropped when any part of the key changes, including a null picture. The shadow map has to stay bounded. A test should check that a frame drawn with the cache is pixel-identical to one drawn with a null cache, across a change of picture and address.